Clicking the file-transfer button on a connected serial pane does nothing visible. It stops any repeating send and then returns without showing the transfer dialog, so users cannot send files over an open port. The button should open the transfer dialog, modal to the window.

Today Pane::openFileTransfer bails out unless there is a live channel whose serial port is open and which has no transfer active. Past those checks it calls m_sender->stopRepeat() and ends at a comment saying the dialog belongs to another module and pointing at transferStarting(). Nothing builds the dialog, so the button only cancels the repeat. I'll create the transfer dialog right there, parented to the window and built from the live channel. I'll set WA_DeleteOnClose so the dialog doesn't pile up across openings, and make it window-modal so the pane can't be used while it is open. Its starting signal goes to the existing Pane::transferStarting, so the pane keeps its own reaction to a transfer starting. This also needs the dialog's header included.

A test should open a socat-backed serial pane and wait until the toolbar's fileTransfer button is enabled. It should set a long interval and turn repeat on, then click the button. After the click it should check that repeat is off and that a visible dialog sits under the window. It should also check that the dialog is window-modal and has delete-on-close, and that the dialog is gone after close().